In the month view of a place with illness marks, a case with wrong dates can vanish without a trace. When it shares days with a placed case or with another wrong-dated case, it is simply not there, and which wrong-dated case wins depends on the order the database returns rows. A case left open with a first day is also drawn over a whole stretch of days it never claimed. The view should show each such case predictably, with the newest winning shared days. It should say which cases sit hidden behind the one shown, and the full name and dates of every case should stay available for display.

Today `readIllness` puts each case whose dates are wrong (`analytics::Misdated`) into `Cases::misdated` for its child, appended in whatever order the result set delivers. Its run goes from the stored last day to the first day, clamped to the month. For one left open, it picks `near`, which is today held inside the child's leaving and arrival days. It then spans from the smaller of `near` and the first day to the larger. Apart from that, the load keeps only `names`, a map from key to short name, and drops it when `load` returns.

This causes three faults. First, where two wrong-dated cases of one child overlap, the one that ends up on the day depends on row order, so the same data can render differently. Second, an open case with a first day gets painted across every day between that first day and today. That can be most of a month, though the case has no real days at all. It belongs on a single day: today, when it is found wrong, or the child's roll day nearest today. Third, nothing records that a case was pushed out of sight. The user sees one case on a day and cannot tell that others lie beneath it.

For ordering, I could sort the runs once after reading. Inserting each run at its `std::upper_bound` by key keeps the vector sorted as it grows, and the "newest takes the days two share" rule then follows from key order whatever order the rows arrive in. That needs `<algorithm>`. For the open case I drop the min/max span and set `shownFrom = shownTo = near`.

To make hidden cases visible, I add a `hide` step that runs per row after the days are filled. It only runs when `marks == Marks::Illness`, since the cases are only read then. For each wrong-dated run of the row's child, it walks the run's days. It appends the run's key to `Day::hidden` wherever the day is not `DayKind::Away`, shows some illness, and that illness is a different case. This catches wrong-dated cases behind a placed case as well as older ones behind a newer wrong-dated one. A run clamped to nothing, with from after to, gives an empty loop. Since runs are clamped to `first_` and `last`, the index from `first.daysTo(d)` probably stays inside `row->days`, but I should confirm that `last` is always the month's last day here.

So the view can show a case's full name and dates, the query now also reads `i.iname`. `names` becomes `stored`, which maps each key to a `Case` holding the trimmed full name, the short name, and both dates. The day's `illnessName` comes from its short name. At the end of a successful load the map moves into a new member `cases_`, which `load` clears at the start so a failed or repeated load leaves no stale cases. The header needs the `Case` type, the `cases_` member with an accessor, and `Day::hidden`. Whatever draws the days probably also needs a look so it shows the hidden marker.

Tests should cover several things. Two overlapping wrong-dated cases of one child, written in either key order, should show the higher key on their shared days and list the lower one in `hidden`. A wrong-dated case under a placed case should be listed as hidden, and nothing should be hidden on away days. An open case with a first day should appear on exactly one day, and for a child released earlier that day should be the release day. Each case's full name should come back trimmed, along with its dates, through `cases_`, and a second load should not carry cases over.